The Wayland clipboard thread cannot sleep in the mailbox's wait the way it needs to. It has to read its display through libwayland's prepare/read/cancel sequence, so today it hand-rolls that sequence around the mailbox wait. It should sleep on the mailbox's wake-up and stop signal while reading its display its own way.

Right now ClipboardMailbox::wait appends its wakeRead_ descriptor to the caller's watched set and calls process::waitOrStop with the stop signal and a bound. That assumes the caller's descriptors can simply be polled. The Wayland server cannot do that. It prepares a read on its queue, puts the display fd first, and then has to read or cancel right away, because the window's thread may be waiting on its part of the read. It also tracks a flushPending flag so it can add POLLOUT. All of that sits awkwardly around a wait that does not know about it.

I'll add a second wait overload that takes a sleep callable. The callable receives the span of descriptors, with the wake fd included, plus the stop signal, and returns Woken. The existing bound-based wait then becomes a thin call into it with a lambda around waitOrStop, so the wake-fd push, pop and drain stay in one place.

The Wayland side can then hand in a read routine from wayland_read.h, probably readQueue. If the read fails, the lambda around it sets broken to whether the read was lost and returns Failed. When broken is already set, the server falls back to the bound-based wait.

A test should pin down three things with a fake sleep. First, the wake fd is the last entry the sleep sees. Second, a wake-up is drained only when its revents are set and the result is Ready. Third, Stopped and Failed pass through unchanged.